When I export a sheet with "Speichern unter" and pick a file that already exists, the overwrite question is wrong. The file dialog asks about the name as typed, but the export may add an extension from the filter afterwards. So typing "b" with the text filter overwrites an existing "b.TXT" without asking. The dialog also asks about an Access database, although that export only adds a table. I want one question, about the file actually written, only when that file is replaced. Answering No should bring the dialog back.

Right now `DateinameSpeichern` leaves the file dialog's own overwrite confirmation on, so Qt decides whether to ask. It sees only the raw name in the dialog. `THF1Book::Exportieren` then runs `mitEndung` and `DateiEndung`, so the name it writes can differ from the name the dialog checked. The dialog's message box also runs outside our modal seam. Tests can't script it, and it doesn't look like our other `MessageDlg` questions. `DateinameSpeichernUeberschreibenFragen` already works around this: it builds its own `QFileDialog` with `DontConfirmOverwrite`, then asks through `MessageDlg`. That means the dialog setup exists twice.

I'll turn off the dialog's confirmation in `DateinameSpeichern` itself and pull the existence check and Yes/No question out into a shared helper. `DateinameSpeichernUeberschreibenFragen` then becomes a loop over `DateinameSpeichern` and that helper, without its own copy of the dialog. It still passes no selected filter and still reopens in the chosen file's place after No. `Exportieren` gets the same loop, but it asks only for CSV, TXT and XLS, because the Access export keeps the existing database and gives its own notices about a table of the same name. The header comment should say that the caller of `DateinameSpeichern` now owns the question.

Every other caller of `DateinameSpeichern` loses the dialog's confirmation. Each one still needs a look to decide whether it replaces a file and should ask. The export test should type a name through the dialog's real accept, with the existing file already there. It should check that the question names the file after the extension is added, that No leaves the old bytes in place, that Yes writes the new content, and that the MDB case asks nothing.